The series source files are not laid out consistently. Short switch cases sometimes span several lines and sometimes sit on one. Constructor initializer lists are sometimes packed onto one line. Aligned tables and comments drift out of column. The code should follow one mechanical formatting style throughout, so that reviews show only real changes and not layout noise. Behaviour must stay exactly the same.

In TSeriesPointer::Draw, the psDiamond and psNothing cases each take several lines, and the default case that draws the rectangle sits beside them in the same shape. The TCustomSeries constructor puts all three initializers of its mem-initializer list on one line. In related files the TChartSeries constructor does the same, a one-statement UsesAxis spans four lines, and the enum lists and palette table are hand-packed. I am making these match the layout a formatter produces. Short cases collapse onto a single line, initializer lists put one member per line, enums put one enumerator per line, and table columns are realigned. I am not reordering or renaming anything, and I am not touching the default-case comment.

This is purely a whitespace change, so the risk is an accidental edit to tokens. The polygon points, the rectangle bounds, and the initializer order of lineVisible_ and pointer_ must stay unchanged. The same goes for the order of enumerators and the PointerStyleName strings, because PointerStyleName indexes names by enum value. A build plus the existing drawing and naming tests should pass unchanged.